Stopping a WAV recording makes the Record and Pause buttons flicker. The Record button is disabled for a moment nobody can see, because a file's flush finishes before any redraw. The buttons are also relabelled with captions they already show. Only an MP3 recording, where the encoder takes a while to finish, should show the button disabled. Otherwise stopping should leave the buttons visually still.

At the moment StopSequence always calls view_.EnableRecord(false) and only asks for a redraw through ShowPendingChanges when the output is an EncoderPipe. For a file output the button goes disabled and is re-enabled right after WaitForFlush, so the only visible result is churn. I'll move the disable into the EncoderPipe branch next to ShowPendingChanges, since that is the one case where the disabled state is actually on screen for a while. In the dialog, SetRecordCaption and SetPauseCaption call SetLabel unconditionally. A button given the caption it already has is still measured and laid out again, so stopping with "Record" already showing still causes a relayout. I'll put a small helper in the anonymous namespace that compares GetLabel() with the converted text and only calls SetLabel when they differ. This keeps the check in one place rather than having the controller track the old captions.

The tests should pin down both cases. A WAV stop gives zero recordDisabledCount and zero pendingShownCount, with the button enabled and captioned "Record". An MP3 stop gives exactly one disable and one pending redraw, and the button is enabled again afterwards. The caption guard is a widget-level detail and the fake view probably can't observe it.